A curve read from the null marker has default fields that are not finite: its valuation date is infinite and, for a flat discount curve, its rate is NaN. It cannot go back through JSON. The JSON writer stores such doubles as plain numbers, which JSON cannot represent, so reading the file back fails. The binary path has no such problem.

Any NaN or ±infinity double or date should write to JSON as readable text and read back to the same value. Finite numbers must keep their exact current text. Any other string must still fail the way a non-number does today.

Today `save(json&, double)` just assigns the value, and `save(json&, const datetime&)` assigns `as_float()`. JSON has no literal for NaN or infinity, so the library probably dumps them as null. On the way back, `load` calls `j.get<double>()` on that null and throws a type error. The binary stream writes raw doubles and round-trips fine. So an object built from the null marker can be written to binary and read back, but not to JSON, and the two formats disagree. That is what I want a curve test to show. It should take the object read from the null marker, cycle it through JSON and binary several times, and compare the results.

I'll follow the common convention and write the strings "NaN", "Infinity" and "-Infinity". I considered writing null and reading null back as NaN. That fails because vectors already use null to mean empty, and null cannot carry the sign of an infinity. Named strings are unambiguous and readable. I'll keep the three texts as constants and add one helper that maps a JSON string to the matching double or to nothing. The double loader tries that helper first and otherwise falls back to `get<double>()`. So any other string, including "nan", "+Infinity", " NaN" or "1.5", still fails with the library's own type_error 302 ("type must be number, but is string"). I want that exact message pinned in a test, for both double and datetime, so the error a caller sees does not change.

For dates I'll route the datetime save and load through the double versions instead of repeating the logic. Then a date serial of ±infinity gets the same text. Vectors of doubles and of dates should pick this up per element, since they probably save and load each element through these overloads. A test writing `{-inf, 1.5, nan}` and dates `{-inf, 0.25}` should confirm the exact dumped JSON.

There are a few edge cases. NaN's sign and payload are lost: a negative NaN writes as "NaN" and comes back as the positive quiet NaN. I'll state that in the header comment and test it with `signbit`. Positive versus negative infinity is decided by `value > 0.0` once `isnan` has been ruled out. Finite values must not change at all, since they still go through the plain number path. The test should compare their dump against `json(value).dump()` and check the bits with memcmp after reading back. It should cover -0.0, the largest magnitudes and a denormal, so the existing text and values for -0.0 and denormals stay exactly as they are.

Separately, the polymorphic helpers and `check_storage_type` spell out the pointer type that the registries' `find` returns. I'll switch those to `auto` so these call sites don't depend on the exact return type. The checks against nullptr and the dereferences stay as they are. The registry-entry test currently binds a reference to the dereferenced result. It should copy the function object instead, which works whatever `find` hands back. The registry's own declaration still needs a look to be sure the dereference pattern still holds.

The curve round-trip test should expect the texts to stop changing after a couple of cycles. Each read turns one more level of null nested records into default objects, so the text is stable from the second cycle on. It should also check that `valuation_date` reads "Infinity" and, for the flat discount curve, that `rates` reads "NaN".